The demo's pages (other edits, spin edits, calculators, bottom panel) pass their visible texts through a small local translate helper. Translators get nothing from it. lupdate does not recognise the helper, so labels such as "Alignment:", "Just an Edit Box", the alignment captions and the calculator captions never reach the translation files. Some captions are also passed around as plain C strings and only translated deep inside a helper. I want every user-visible text on these pages to be picked up by lupdate under the page's existing context name, so existing and future translations apply.

Each of these page files has an anonymous-namespace function `Tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context: "OtherEditsPage", "SpinEditsPage", "CalculatorsPage" or "BottomPanel". At run time that works, but lupdate only recognises `tr`, `translate` and the no-op macros. It does not follow a free function named `Tr`, so no string written as `Tr("...")` is extracted. On top of that, helpers like `AddAlignedEdit`, `AddExpressEdit` and `AddCalcEdit` take the caption as `const char*` and call `Tr(caption)` inside. The literal at the call site is a bare string, and the call inside the helper has a variable argument. Neither place is something lupdate can record.

The cheapest fix the code itself suggests is to teach lupdate about `Tr` through an alias or a project setting. That hides the convention in build configuration and still does nothing for the captions passed as bare literals. I would rather use what Qt already provides. A tiny struct carrying `Q_DECLARE_TR_FUNCTIONS(OtherEditsPage)` gives a static `Page::tr` whose context is exactly the old string, so any translations already keyed under that context keep matching. lupdate understands that macro and attributes `Page::tr("...")` calls to that context. The struct stays in the anonymous namespace, so nothing leaks out of the file.

For the caption-taking helpers, I change the parameter from `const char*` to `const QString&` and move the translation to the call site. `AddAlignedEdit` in this file then receives `Page::tr("Left")`, `Page::tr("Centre")` and `Page::tr("Right")`, and the calculators page does the same for `AddExpressEdit` and `AddCalcEdit`. The helper simply hands the already translated text to `AttachCaption`. Every other user-visible literal on the page, such as the line edit text, the font-size captions, the vector and matrix captions and the navigation hint, becomes a direct `Page::tr` call.

Not every place fits that shape. In the bottom panel, `AddSwitch` and `AddColorPicker` keep `const char*` captions and hints and call `Page::tr(caption)` inside. The spin edits page translates `row.caption` from a table. Those calls still have variable arguments. They translate correctly only if the literals where the text is defined are marked for lupdate under the same context, for instance with a no-op translate macro. That still needs a look; otherwise those texts stay out of the translation files. The copyright notice in the bottom panel becomes `Page::tr` as well. Its "\u00A9" escape inside the literal is worth checking in the extracted output.

There are also edge cases. `Page::tr` takes no disambiguation here, and "Alignment:" appears on more than one page under different contexts, so the texts remain distinct entries per page, as before. The object names passed to `PlaceControl` stay untranslated C strings, which is correct because they identify widgets. Stored settings and tests may rely on them.

To pin this down, a test should install a translator containing an entry under context "OtherEditsPage" for, say, "Left" or "Alignment:", build the page, and check that the caption shows the translated text. The same check should cover a caption that reaches a helper as a `QString`. Running lupdate over the sources and confirming these strings appear under their page contexts is the other half of the check.